The options screen's statistics entry does nothing useful today: choosing it switches to the statistics state, and any key simply returns to the settings list. Now that finished levels are written to each player's history, the statistics view should show that history for the current player. It should open on its first page, and Right and Left should move between its pages. Any other key should go back. Removing a user should also remove that user's history, so a later user with the same name does not inherit it. This must happen only once the removal has really been saved.

Right now enter_settings sets o->state to OPTIONS_STATS and nothing more. In options_handle_key, OPTIONS_STATS falls through with OPTIONS_RACES and OPTIONS_KITCHEN, so every key just drops back to OPTIONS_LIST. The view has no data and no pages. options_state now carries stats_page and a history_summary, so the logic has to fill them in and drive them.

I'll add an open_statistics helper that sets the state and resets stats_page to STATS_PAGE_TOTALS. It reads the summary once, through records_history_summary with the current user's name. The guard is current_user >= 0 && current_user < user_count. Outside that range I call history_summary_init instead, so the view never shows a previous user's numbers. Reading the summary at open time, not on every frame, keeps file access out of the draw loop. In keys_statistics, Right picks STATS_PAGE_PROGRESS and Left picks STATS_PAGE_TOTALS. When there is no current user, or the page would not change, it returns 0 and plays no sound. A real page turn returns OPTIONS_SOUND_MOVE. Any other key goes back to the list with OPTIONS_SOUND_SELECT, which matches what every key did before.

For removal, the user's history has to go as well. Order matters. If I delete the history first and the table save then fails, the user stays but the history is gone. So I copy the name before remove_user can move or free the table, and I note user_count first. I call records_history_remove only when records_save_now returns 0 and the count actually went down. The name buffer is sized from user_table[index].name, so the copy fits exactly.

The statistics drawing code probably also needs a look, so it shows o->history per stats_page. Tests should cover several things. Opening the view lands on the totals page. Right and Left switch pages with the move sound, and repeating the same direction is silent. Right and Left with no user are ignored. Any other key returns to the list. Removing a user deletes their history file, and a failed save keeps it.